When a document contains many links, the navigator's caption "Links in current document: N" can be wider than the side panel has room for. The label grows to fit its text, but the panel around it still cuts the end off, so the count is hidden. The side panel should widen enough to show the whole caption once the window is on screen, and should stay within the window.

At the moment, RefillNavigator sets lblFoundAddr's text and resizes the label to its sizeHint width, as the old auto-sized static text did. Nothing widens pnlNavigator to match, so a long count runs past the panel's edge and gets clipped. Fonts and panel widths only settle once the window is shown, so a measurement taken before that is unreliable. I'll move the label sizing into fitNavigatorToCaption and call it from RefillNavigator and also once from showEvent on the first showing. It measures the overflow as twice the label's x, plus its width, minus the panel width. That keeps the same margin on the right as on the left. When the overflow is positive and the window is visible, I widen pnlReclama by that amount and call Dock::relayout on its parent. The panel never narrows on its own, and I leave that as it is.

The test should show the form and wait until it is exposed. It should check that the label's geometry lies entirely inside pnlNavigator's contentsRect. It should also check that pnlReclama's right edge is still flush with the central widget's width minus one, meaning the relayout left it docked at the edge. The header needs the new private method declared.